The marking core cannot run an axis-entities job today: there is no way for it to get each row of the dialog (an axis position plus the entities to mark there) from the GUI. The job should work that way, with the axis moved to each row's position before that row is marked, in production mode, red-light mode, or for a single row. The GUI must know when the run is active, and the production dialog must close the run as it does for other runs.

DW_MarkingHost is the marking core's view of the GUI. It is a set of virtual hooks, and the default versions do nothing. It already carries the document batch hooks, isDocmentsMarkDlgVisible and docmentMarkFinished, but nothing for the axis-entities dialog. The new entitysMark run in the marking class probably needs four things. It needs the rows, each with a relative flag, a position and the entity names to mark there, either all rows (index -1) or one. It needs the axis to drive (-1 for the current one), a way to tell the dialog that a run is going, and a way to have the shown production dialog finish the run, including the counter and the after-run axis move.

I put the row in a small plain struct, AxisEntityRow, and return a QList of those. Building strings and parsing them again, or making one call per field, would be worse. The default versions return an empty list, -1, and no-ops. That keeps hosts without this dialog valid, and an empty list should make entitysMark end at once. The header now needs QList and QStringList. These hooks run on the GUI thread, because only the three queries marked "any thread" may be read from the marking threads. A test should check that an empty row list ends the run cleanly, and that setAxisEntitysRunning is set at the start of a run and cleared at its end.